Reading the entrance-test results for a year keeps a separate hash set of every (applicant, discipline) pair that has a score entered. It is filled for every exam and certificate row read, and it is consulted only when an applicant is left out for a failed test, to tell "failed" from "no score entered". That is an extra allocation per result row, plus a hand-rolled pair hash, all for a rarely asked question. The results should cost less to read while giving exactly the same left-out reasons as today.

Right now `ReadResults` pushes each row into `exams` or `certs` and, when the score column is not null, also inserts `{idAb, predm}` into `Results::marked`. That set uses a custom `PairHash` that mixes the two ids with a multiplier. The only reader is `PlanBuilds`. It checks `marked.count` for the failing test, and only for an applicant's first application that gets left out. So every scored row pays for a node allocation and a hash, and the answer is needed for a handful of applicants.

I'll record the fact on the result itself by giving `TestResult` a `scored` flag, set from `!score.isNull()` as the row is read. I'll replace the set with a `marked(idAb, predm)` member that walks that applicant's exams and then certs, looking for a scored entry in the discipline. An applicant has only a few results, so the linear scan is trivial at the single call site. It also drops the pair hash altogether. The semantics stay the same. The old set took a pair if any row for it was non-null, and the scan returns true if any exam or certificate row for that discipline is scored. A null score still reads as 0 in `zpoint`. The flag defaults to true, so any other place that builds a `TestResult` from two values counts as scored. I still need to check that those callers really do have entered scores and don't need the flag set differently.

A test should cover an applicant whose only exam row in a failing discipline has an empty score; he should get the "no score entered" reason. A second case has an entered 0, which should read as a failure with a score. A third case has an empty exam row but a scored certificate in the same discipline, which should count as marked, as before.